In the fault simulation, an outage can currently last longer than the repair. It lasts until the slowest isolator or tie has acted. A load that an isolator should bring back early therefore stays out longer than a load that just waits for the repair, and SAIDI and ENS come out inflated. The repair should end every outage and every shortage, no matter how slow the switching is. Both calculation methods should agree on this. The existing property test over random drawings should also be tightened so that it bounds each load's outage by the repair alone.

Right now simulateFault steps the clock with advanceTo up to the feeder's repair time. It then copies each load's getOutageRecord straight into the records. A switch or tie whose switching time exceeds the repair still counts. The elapsed clock ends up past the repair, and timeNotConnected and timeLoadShed include that extra time. The random-drawing test in AnalyticalRun went along with this: it bounded a load's outage by the larger of the repair and the slowest switching time.

I want the repair to be the hard end of the fault. Every outage starts at the fault, so clamping timeNotConnected to the repair time is enough. Shed load is different, because shedding may begin later. I take the overshoot as elapsed minus repair and subtract it from timeLoadShed, flooring at zero. An alternative would be to make the event loop itself stop at the repair. But advanceTo and the switching steps are shared logic, and capping the records after the fact is local and touches less. When nothing is slower than the repair, late is zero and the records pass through unchanged. This should leave existing results alone, though I should check that elapsed never ends up below the repair, because a negative late would lengthen shed times.

The property test in AnalyticalRun then has to bound each load's outage by the repair only, and the slowest-switch tracking and the algorithm include go away. A new regression test should pin down two cases on a single feeder with an upstream isolator, a faulted main section, a downstream isolator, and a tie to a second feeder. In the first case the upstream isolator (3 h) is slower than the repair (2 h): load A is out 2 h, B 0.5 h, giving SAIDI 1.25 and ENS 25. In the second case the tie (1.5 h) is slower than the repair (1 h): A is out 0.25 h, B 1 h, giving SAIDI 0.625. Both the thesis and the practical method should give these numbers.